The constructors for stream creation settings and the stream-creating algorithm templates end in an empty body written over two lines, as an opening and a closing brace on separate lines. This clutters a header made almost entirely of small constructors and one-line overrides, and it may not match the project's formatting style. The wanted outcome is the same code with compact empty bodies and no change in behaviour.

Four constructors here do all their work in the member-initializer list: StreamCreationSettings(bool, bool), the protected StreamCreatingAlgorithm(bool, bool), CreateStreamAlgorithm(const DataList&) and CreateStreamIoAlgorithm(). Each then has an empty body split across two brace lines. Nearby members such as resetStream and compute are already written on one line, so the spread-out empty bodies are the inconsistent part. This is probably formatter-driven: a clang-format option for short or empty function bodies would yield the compact form.

I will collapse each empty body to a single {} on the line after the last initializer, leave the initializer lists and their leading-comma layout alone, and change nothing else. It is purely a formatting change, so no test is needed. If the project has a formatting configuration, it should get the matching option so the formatter does not undo this. The other empty bodies across the project probably want the same treatment, but that still needs a look.